In the standalone program's own window, the panel's keyboard shortcuts do nothing unless the pointer is over the panel. For example, the right arrow should step to the next program, but it is lost when the window has focus and the pointer is elsewhere. Keys sent to the window should reach the panel the same way a plug-in host passes them on. The window test should cover this.

Today the top-level window made by PanelWindow_c::create selects only structure-notify events. Key presses that go to the window when the pointer is outside the panel never reach the program, so the editor's onKeyDown/onKeyUp are never called from that path. A plug-in host forwards such keys. The standalone should do the same, rather than relying on the panel's child window getting focus.

My plan has four parts. The window also selects key press and release. It fetches the server's keyboard mapping once at creation, so a keycode plus modifier state can be turned into a keysym: the first column, the second with Shift, and Caps Lock flipping only letters. poll gains an out vector of keys, and onWindowEvents hands each one to the editor, but only if one exists and is open. The editor's virtual-key mapping probably comes from VirtualKey.h and still needs a look.

There are edge cases to handle. The mapping reply can be null, and a keycode can fall below min_keycode or past the table. For a test, in the window test I focus the top window, move the pointer off the panel, press XK_Right, and expect the output to report program 1 "02 Acid Line".